When a payroll result is shown in the grid, a column whose header is narrower than its figures clips them, and the leading digits of amounts disappear. Every figure must show in full, because a truncated amount misleads whoever reads the payroll.

At present, showPayrollResult writes each result row into the grid with setTextMatrix. The column widths come from the format string set by initialFormatString, and that string is probably sized to the headers. Nothing checks the figures against those widths, so a long amount under a short header gets cut on the left. The fix belongs in showPayrollResult, because that is where both the measurer and the data are at hand. After filling the cells, I measure the widest non-empty cell in each column and round it up with std::ceil. I add GridStore::FormatPadding and widen the column only if the result beats its current width. I never shrink a column, and empty columns keep their width. I prefer this to changing the format string, which is built before the figures are known.

The test keeps its dump comparison. It then checks that for every data row, starting at row 1 to skip the header, each colWidth is at least the measured width of the cell text. To do that, the FontMeasurer has to be a named local so the same measurer serves both the call and the check.